If I press on the options screen while it is fading out but still more than half visible, it reacts as if it were open. The press can bring the screen back or flip a checkbox I just set. A screen on its way out should ignore presses and finish closing.

Whether a form takes a press probably depends only on how opaque it is, compared with CScreensManager::kPressableAlpha. Nothing seems to check whether the form is fading in or out. So after the player ticks the tips box (235) and closes the options (230), a second press on the box while Alpha is still above the threshold reaches it again and clears the tick. The press may also push Alpha back up and hold the form open. The fix I want is for a form that is closing to stop taking presses, whatever its alpha. Lowering the threshold would not help, because it would still let presses through during the early part of a fade-out, and it would change how fade-in behaves.

I need to check how a form's hiding state is stored, so the press path can tell it apart from a form that is showing. The test in the menu-flow walk should click the box's centre while Alpha is above the threshold. It should then check three things: Alpha does not rise, the tips box keeps the tick from the first press, and the options finish hiding within about a second.